Rebuilding the description table and the list table after an edit is slower than it needs to be when records are selected. To put the selection back, each rebuild walks the new list and fetches the UID of every record to compare it. An edit keeps the same record objects, so matching them is mostly wasted work. I want the selection restored quickly after an edit, and still correctly after a reload of the store creates new objects with the same UIDs. The behaviour should be the same in the list view, the description table and the tree.

Today reloadDescriptionTable walks descriptionModel_->records() and compares each row's mRecordUID() with the previous record's UID, then selects the first match. reloadListTable collects the selected rows' UIDs into a QSet<QString>, then walks the new list and does a set lookup on each record's UID, remembering the row of the current record. Either way every record's UID is fetched, even when the selected records are the very same objects that are still in the list. The outline model's indexOfRecord already tries pointer identity first and falls back to UIDs, so the idea exists, but only there and only for one record.

I want one shared helper, BKRowsOfRecords, that returns the ascending rows of a list holding the given records. It first matches by object address, because addresses sit side by side in the list. Only when the number of rows found differs from the number of distinct objects does it fall back to matching everything by UID. That covers reloads, where the objects are new. Null records are skipped, and an empty set of records gives no rows. indexOfRecord can then use the same helper, so all three callers behave alike. In reloadListTable I keep the selected records themselves instead of their UIDs. I still compare the current record by UID when choosing currentRow, so a reloaded current record is found.

A test should pin down the order of the returned rows, the mixed case of one same object plus one reloaded copy (which forces the UID pass), an unknown record, and an empty input. A benchmark that selects a record, changes it and rebuilds should check that the selection survives the rebuild.